Today every beep request from the game sounds as the same system bell, whatever pitch and length the caller asks for. Beeps should play at the requested frequency and duration, and the call should return at once so the interface does not stall while a tone plays.

ShellUserInterface::Beep takes a frequency and a duration but ignores both and calls QApplication::beep. That gives one uniform bell, so distinct warning tones become indistinguishable. I want a separate tone player that queues tones and plays them asynchronously, so Beep can hand it the frequency and duration and return without waiting. I keep the player out of the interface object because its lifetime has to start earlier. It sets its stream role in the environment, so main has to create it before QApplication starts the window system's threads, and it must outlive the interface.

So main owns the player and passes a pointer in with SetTonePlayer. Beep checks the pointer and does nothing when no player is set, rather than falling back to the bell. The header, the setter and the tones_ member still need adding. A test should check that Beep with no player is harmless and that Beep with a player forwards the exact frequency and duration without blocking.